When a key is created or deleted through a Registry, later reads through that same Registry object do not reflect it: a freshly created key may not be found and a deleted one may still appear. The object should always see its own writes immediately.

Right now createKey and deleteKey call file_.update with a lambda that edits the root key, and then throw away whatever update returns. Reads in Registry probably work from the cached tree in snapshot_, so after these two calls that cache still holds the tree from before the edit. The file on disk is correct, but the object keeps answering from the stale tree until something else refreshes snapshot_. The value-writing paths probably already store update's result, and these two were missed. The fix is to store the returned tree in snapshot_ in both places. That is the tree that update wrote while it held the lock. Reloading the file after each call would cost an extra read and could pick up a later writer's state instead of our own.

There are two edge cases. If update throws a system_error, snapshot_ is never assigned, so the old tree stays and deleteKey still returns false. When removeKey finds nothing to remove, update probably still returns a valid root, so storing it does no harm. A test should create a key and then open it on the same Registry without constructing a new one. It should also delete a key and check that openKey on it fails right afterwards.